The challenge dialogs still show only hard-coded English, so a translated build leaves them untranslated. This covers the challenge mode window, where you choose a stage, and the challenge information window that comes before a stage. Their titles, group box captions, form labels and buttons should all go through Qt's translation system. For random-track stages, the pattern type name and the stage description are texts the program itself ships, and they should appear translated too. Picture-track stages keep the names and descriptions read from their files. This matters for a consistent localised UI, since other dialogs and the toolbar are being made translatable at the same time.

Right now ChallengeInfoDialog and ChallengeDialog pass plain string literals to setWindowTitle, QFormLayout::addRow, QPushButton and QGroupBox. Since no tr() is involved, lupdate can't extract them and nothing swaps them at runtime. Both classes are QDialog subclasses, so tr() is available and the context comes out as the class name. For most strings the fix is just to wrap them: "Challenge Information", "Size:", "Pattern Type:", "Black:", "Time Limit:", "Play", "Cancel" and "Challenge Mode".

The titles array in ChallengeDialog needs more care. The "Random Challenge" and "Picture Challenge" pointers live in a local array and are used later inside the loop. Wrapping them in tr() at the point of use won't be picked up by lupdate, because the argument isn't a literal. So I'll mark the literals with QT_TR_NOOP, which records them under the ChallengeDialog context, and call tr(titles[track]) when building the QGroupBox. This matches the pattern being used for the kinds and names arrays in ColoursDialog.

The random-track data is the more interesting part. pattern currently shows rtypename[rec.type] raw, falling back to an empty literal when the type is out of range. The description goes through qtext(rec.description). These strings aren't part of this dialog. They come from game data that the program owns, so I'll translate them under a shared "Game" context with QCoreApplication::translate. That needs the QCoreApplication include. Using the dialog's tr() would tie them to ChallengeInfoDialog, but a "Game" context lets other places that display the same type names share one entry. The bounds check on rec.type stays exactly the same, and the fallback becomes QString() so both arms of the conditional have the same type. For the description I'm replacing qtext with translate on rec.description.c_str(). When no translation exists, translate returns the source text converted from UTF-8. I should check that qtext didn't do a different conversion, such as the local 8-bit codec, which would change how any non-ASCII text renders. I'll add a comment saying the random track's texts are the program's own while the picture track's come from its files. That explains why this branch translates and the picture branch, which presumably still uses qtext for file-sourced names, doesn't.

The catch with translating through "Game" is that lupdate only sees literals. The rtypename entries and the rlevel description strings have to be marked with QT_TRANSLATE_NOOP("Game", ...) where they're defined, or the .ts file won't contain them. That's in other files and still needs a look. If the marking is missing, translate just returns the English text, so nothing breaks, but nothing gets translated either.

The name label still uses qtext(rec.name) unchanged, because I'm leaving random stage names alone for now. The size and black labels are numeric asprintf formats with no words in them, and the time goes through hmstext. Whether hmstext produces English units would need a separate check.

For testing, I'd load a test translator with a known mapping under the ChallengeInfoDialog and ChallengeDialog contexts and assert on the window title, the group box titles and the button texts. I'd also check that a random-track stage's pattern label and description come back translated through the "Game" context. Without any translator installed, everything should stay identical to today's English. An out-of-range rec.type should still give an empty pattern label.